Loading a response matrix from Python does not behave like zorfb. It reads only the loader's text format, so a .npy, a Matrix Market .mtx or a gzip-compressed file that zorfb accepts cannot be loaded from Python. It also accepts files that zorfb refuses: a file with no data lines, a last data line without numbers, or a value beyond the float range. Where both refuse a file, the error texts differ. Python users and the command line should agree on which files load, and give the same message when one does not.

Today the Python `load` asks `zor_feedback::matrix_file_shape` for the file's shape. It raises OSError when that fails and ValueError when `misread` finds lines that load differently than they look. It then allocates the numpy array, builds a `QTEV_ResponseMatrix` of that shape with the GIL released, and runs `load_report`. zorfb's `load_matrix` adds its own refusals on top of the same shape report: no data lines, a last data line holding no numbers, and a scan for non-finite elements after loading. So the two paths drift apart. Each has its own texts, and only the command line refuses some files. Neither reads .npy, .mtx or .gz for this purpose.

The refusals belong in one library routine that both callers use, not copied into the binding. That routine is `zor_feedback::load_matrix_file`. It picks the format by the file's name, makes its checks, and asks the caller for a matrix of the rows and columns it found through a callback. Its report carries ok, rows, cols, warnings, the error text, and whether the file could not be opened. In zorfb the callback builds the matrix with the caller's property and location. On failure, zorfb resets the matrix and prints `load.error` unchanged. On success it fills `in->shape` with ok, rows and cols only, so the comment on `MatrixInput` says that. In the binding the callback builds a matrix named "RESPONSE_MATRIX" with no location, held in a `unique_ptr`. I keep the OSError/ValueError split by mapping `cannot_open` to OSError and everything else to ValueError. That way callers who catch OSError for a missing file keep working.

There is one ordering change. The array used to be allocated before the load. Now the matrix exists only once the callback runs under the released GIL, so I create the numpy array afterwards with the GIL held and call `read_out(*R, ...)` there. This relies on the routine calling the callback whenever it reports ok. That is probably true, but I still need to check it, because a null `R` would otherwise be dereferenced. The docstring must list the formats: the text format, .npy (2-D only) and .mtx, each optionally .gz. It must also list the new refusals. The CLI header's comments change to match, and `print_warning` leaves the anonymous namespace because the matrix command now warns about dropped labels.

Tests should pin down the following. A .npy file and a .mtx.gz file load from Python with the right shape and values. A missing file raises OSError. A file of only '#' lines, a trailing heading without '#', an overflowing value, and a 1-D .npy each raise ValueError with the same text zorfb prints after "zorfb: error: ".